Several files, this test file among them, are out of step with the project's formatting rules. Include blocks are not in alphabetical order, some one-line helper functions run past the column limit, and trailing comments do not line up. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this test file, the include block has "page/layout/FontMetrics.h" ahead of "page/draw/PageDraw.h" and "tests/common/TempDir.h" ahead of "tests/common/Pixels.h", so the block is not sorted. The static helpers Count and CountOther in DrawTest are written as single lines, each longer than the limit the other lines keep to. The same problems show up in the sibling files: header lists out of order, and trailing comments in TBox, TXPicture, TLomoBox, TDragBlock and the TXPage members aligned inconsistently. Conditions and update(...) calls in the page control code also overrun the limit.

I will just run the formatter with the project's settings rather than fix these by hand. That way the output is exactly what the formatter's check expects, and a later run makes no further changes. Reordering the includes is fine only if no header relies on another being included before it. The headers involved are the project's own and should include what they need, but a build will confirm it. Wrapping Count and CountOther keeps the same arguments passed to CountBy (tolerance 0 and 200, the same invert flag), so no new test is needed. The existing drawing tests should still pass unchanged, and the formatter's check should come back clean.